Tag replacement from the device profile does nothing: `ReplaceTag` ignores its arguments and always returns 0, so every tag reaches the output unchanged. A profile's TagReplace list should let users map a tag to other markup, with an opening text for the start tag and, after a bar, a closing text for the end tag. For example, `p=<br/>|<br/>` should turn paragraphs into breaks without stacking two breaks between neighbours. Entries that lead back to themselves must still finish in bounded time, so conversion never hangs or blows up on a bad profile.

Right now `ReplaceTag` is a stub. It casts away the node, the device and the last added node and returns 0. The caller therefore never sees a replacement, and the device profile's TagReplace setting has no effect. I want it to look up the tag's name in that list. On a hit it should feed the chosen replacement text back into the document's parser, blank out the original element's name so it drops from the output, and return 1.

For the lookup I build a key of a comma, the name and an equals sign, lowercased, and search the list with `strstr`. That probably assumes the list is stored with a leading comma and in lower case, and the code that fills `TagReplace` still needs a look to confirm it. The value runs up to the next comma. A start tag, and so also an empty tag since it goes through the same `IsStartTag` path, takes the part before the first bar. An end tag takes the part after it, or nothing when there is no bar. An empty replacement still counts as handled, so the tag disappears. With no device or an unnamed node I return 0.

The hard part is recursion. Parsing the replacement into the document root sends its tags back through this same function. So `b=<b>|</b>` would never end, and a branching entry like `x=<x><x>` would grow exponentially. One option is to track which names are being expanded and refuse repeats. That would also forbid legitimate re-expansion through a chain of different entries. I prefer a plain depth counter, raised by a guard object only around the nested `Parse`, and capped at 16. I add a second budget of 4096 replacements, which resets whenever a tag comes straight from the page, that is, at nesting zero. The depth cap alone still allows a branching cycle to do exponential work below 16 levels. Past either limit the tag is left as it stands and I return 0. The counters are file-level statics, so this is not reentrant across threads. That matches the single parse in flight that I expect, but it is worth keeping in mind.

Duplicate breaks need the node that came just before. I walk back from `lastAdded` over text nodes that are neither tags nor comments and are blank. I stop at the document root, which I treat as no predecessor because it has no object. If that previous node has a name and its text equals the replacement case-insensitively, and the replacement is `<br>` or `<br/>`, I skip inserting it. The tag is still consumed. Only breaks are deduplicated, because repeating other markup may be intended.

Beyond this function, the profile needs a `TagReplace` field reachable through `ProfileOf`, along with `IsBlank` and `EqualNoCase`. I also need the node accessors I rely on, such as `GetPreviousNode`, `GetDocumentRoot` and `GetObject()->SetName`. Whether each of these exists with the signature I assume still needs checking. I also need to check that the caller skips nodes whose name became empty.

Tests should cover several cases. A start and end pair should give the opening and closing texts, and an entry without a bar should give nothing for the end tag. Mixed-case tag names should match. A missing device should leave the tag untouched. `p=<br/>|<br/>` should yield a single break between adjacent paragraphs, even with whitespace between them. The self-referencing `b=<b>|</b>` and the branching `x=<x><x>` should both terminate with bounded output. A chain of different entries a few levels deep should still expand fully.